With the libftdi back end, a single failed USB read, such as a CRC error on a long cable or a libusb time-out, stops reading from the recorder for good, and bytes already received can be lost. Reading should survive passing errors and stop only when the device is really gone. The user also needs to choose one recorder exactly, even when two show the same serial number or description. When a device cannot be listed or opened, the user should see which device failed and why.

Today the reader thread behind each open device marks it with a single `failed` flag, and one bad transfer ends the reader. I want a failed read to be tried again after a short pause. The pause keeps a failing bus from being hammered. Only a device that has left the bus should end the reader, either a libusb no-device error or libftdi's code for a context without a device. The bytes already in the receive queue must still reach the link. Reads and control calls share the libftdi context, so both have to go through one gate, one call at a time. Writes can go straight to the device. A shorter libusb read timeout bounds how long a hung device holds the reader, and with it a control call or the close. Purges and resets need a generation counter, so that data the reader is holding from before a purge is probably dropped rather than queued.

In the header, the constructor takes an optional report callback. It defaults to writing a line to stderr and is called once per run of failures and once when the device is gone. OpenEx is generalized to match on a serial number or a description. OpenByLocation opens the exact entry the user chose. DeviceProblem and OpenProblem say which device, by its bus place, failed and why. The emulated driver needs the same methods plus a denied-access case. Tests should check several things. Reading must resume after transient errors. A gone device must keep the bytes received before it left. Only one report should come per failure run. Opening by location must pick the right one of two devices that show the same serial number.